On tracks whose GPS fixes scatter widely, the curvature near the start and end of the smoothed track wavers, because only a few fixes are averaged there. Those ends should take a steadier curvature, so that noisy recordings don't show false bends at their first and last metres.

Today smooth_track overwrites the first and last half_window metres, whose windows the track's ends cut short, with the curvature of the first and last whole window. That works for clean tracks. When t.scatter is high, though, the curvature just past half_window still rests on few fixes and wavers, so copying it into the ends spreads the noise. My fix is to double the stretch that gets overwritten, to 2 * half_window, when t.scatter exceeds 0.05, and otherwise keep half_window. I prefer this to widening the smoothing window for the whole track, since the trouble is only at the ends and the interior should keep its resolution.

The guard n > 2 * whole + 1 already grows with whole, so a short noisy track gets no overwriting at all rather than overlapping copies. That case needs a look to confirm it is acceptable. Tests should cover a noisy synthetic straight, checking that the first and last 2 * half_window metres equal the curvature at index whole. They should also check that a track with scatter at or below 0.05 behaves as before, and that a short noisy track stays untouched.